When the engine folds its log into the table files and the program dies partway through, another tool reading the files directly, such as Python's dbfread, can see a row that is neither the old one nor the committed one. It may show a new name next to an old memo, a memo pointer into blocks already overwritten, or a row that is half written. A reader of the files should always see each row wholly as it was or wholly as committed. We also need a test that stops a fold-in at every one of its writes and proves this holds.

Today a fold-in writes the memo file first, then the data file, then the index, and the header sectors last. Two things break the all-or-nothing view an outside reader needs. First, Table::writeMemo keeps a changed memo in the old memo's blocks whenever the new text fits. The memo file is written before the data file, so a stop in between leaves the old row pointing at blocks that already hold the new text. Second, PagedFile::writeOrder ranks only sector 0 as header, and that sector also holds the first rows. Those rows are written last, and a row that spans the end of sector 0 can be left half old and half new. Sectors also go out one write at a time, so a row that crosses a sector boundary can tear there too.

The fix has three parts. A changed memo goes into blocks that no row in the files names. The old memo's blocks are taken again only once the files hold the commit that let them go, or at once if no fold-in ever wrote a row naming them. For that the log counts commits made and commits already in the files. The data file's header rank is set by its real header length rather than by "sector 0". The sector where the header ends is split, so the row part goes in file order and only the header part goes last. A run of consecutive sectors goes in one write, so a row inside the run is never torn.

I prefer fresh blocks to simply ordering data before memo. Ordering alone cannot help, because the old row and the new row both need their memo to exist at the same moment. The cost is growth of the memo file, so a companion durability test checks that a memo changed thousands of times grows its file by only a few times its size.

The interop test builds a pristine 30-row table with memos of varying length; row 12 starts with an empty one. The changes are chosen to cover the cases: memos that fit their blocks, that shrink, grow, vanish (row 20 to empty) and appear (row 12). They also touch rows in the data file's first sector and the row that runs past it; which row that is depends on the header length. A reference copy is committed normally and dumped, and the context is recreated afterwards, probably so no cached state carries over.

Then, for each N from 1 upward, the pristine files are copied and a forked child installs an I/O hook that counts "file write", "file grow" and "file cut" events, and exits with status 70 at the Nth one. It commits without closing; probably the unlock is where the fold-in runs. The parent checks with dbfread that every row matches either the before dump or the after dump. It then opens the table with the engine, checks it is sound, closes it, and checks the rows again. When the child finishes normally, the folded files must equal the reference, and the loop ends. The test also requires more than three stop points, so a fold-in that does almost nothing cannot pass trivially.

The test skips if dbfread is missing. It keys rows by the ID prefix so order does not matter, and it flushes before fork so buffered output is not duplicated. The counters are globals so the forked child sees the stop point. Other state must be reset too: memoLetGo_ in discardHeld, free-memo knowledge on absorbing another handle's changes, and memosCommitted after a commit. These are the places where the record of which blocks are taken can go stale.